Today one person whose blocks fail the rules on a registration form throws away the whole form. The exported KEDU file is also never checked against the insurer's schema, so a file the insurer will reject can replace a good one. A person who fails should drop out alone. A file the schema rejects, or one with no form in it, should not be written. The clerk should learn why from the run report.

This is the builder's header, and it has to offer two things it lacks. The first is a way to undo a failed person. The node table is appended in order, so the state I need to save is just the record count, the current level and the last node. Cutting the table back to that count and putting those back takes out the half-built person cleanly. I prefer that to deleting nodes one by one or rebuilding the tree from the start. The cut does nothing when there is no tree, and takes out no records when the table holds no more than the mark. A level or last node at or past the cut count goes back to -1, and a test should pin that down. The implementation also has to truncate the records and reposition the work area.

The second is what ie_export found. It returns only a bool, so the caller cannot tell a rejected file from a missing schema. I keep a last-check record instead: schema absent, checked or unusable; the reason when unusable; the faults found; whether the tree had no document; and whether the file was written. The schema path goes in a named constant so callers can name the missing file in their reports. Reporting goes to the caller's run report rather than a message window, because a window would stop a run of many forms. Tests should cover an invalid file leaving the old one in place, a tree with no form, and an absent schema still writing the file.